Subdividing a mesh built from a damaged level file has to end, and its result has to be usable. Outlines can carry points that are not numbers or are infinite. They can also carry repeated points, and a subdivision limit can be tiny or denormal. None of these should send triangulation or subdivision into unbounded work, or leave triangles that index past the vertices. Outlines with non-finite points should be refused. A limit below one unit should act as a limit of one. Repeated points should stop at the usual vertex and triangle caps, while sound outlines keep their current results.

Subdivide splits triangle edges longer than the given limit, and existing tests already check limits and shared midpoints. I am not sure how it behaves on hostile input, so I need to check three cases. A NaN or infinite outline point probably gets through Set_Outline and Triangulate and makes every length comparison meaningless. A limit far below one unit, such as 1e-30, can probably drive splitting far past anything useful, and its squared values may underflow. Repeated points give degenerate triangles whose midpoints land on vertices that already exist, so the shared-midpoint lookup may keep handing back old vertices while the split loop never finishes.

I want guards at the boundaries rather than special cases deep inside the split loop. Triangulate should return false when any outline point is non-finite, so the mesh is never subdivided at all. Subdivide should clamp its limit from below and record the clamped value in Subdivide_Length. The comment I am writing says the floor is one unit, and the test compares the recorded length against std::max of the requested limit and Min_Subdivide_Length. For repeated points I rely on the existing caps: splitting stops once the vertex count would pass Max_Mesh_Vertices or the triangle count would pass twice that. I don't try to predict exact counts for every degenerate shape.

The test is table-driven. One outline has a NaN point and another has an infinite one; both must fail to triangulate. An outline of repeated and denormal points with limit 1e-30 should stay at its 3 vertices and 1 triangle. A repeated point with limit 1 and two long sides is checked only for staying bounded. A sound 2×2 square with limit 0.25 should match what a limit of one gives, which is 13 vertices and 16 triangles. Every case that triangulates must also keep vertex and triangle counts within the caps and keep every triangle index below Vertex_Count.